Extracting archives full of small files is slow. For such files, creating the file costs the kernel more than decoding the data, yet only the decoding runs on the workers ahead of the run. Small entries should also have their output files prepared ahead, off the run's thread. The result on disk must stay the same: same file system, group and default permissions as a file made in its folder.

Today the walk in the tree records only whether the last folder it stepped into was one it made (`madeLast`). `Reach` keeps a key for that folder only. A part file is then created in the reached folder through `TPartInFolder::Create`. To let a worker make a small file ahead, I want it made without a name in the base and linked into its folder later. That only works if the folder shares the base's file system and inherited its group and default permissions from the base, which holds when every folder between it and the base was made by this tree.

So the walk should record every folder it makes, by path relative to the base. `TFolderReached` gains `OfBase`, and `TOutputTree` gains `MadeFromBase` and a lazily opened `BaseDescriptor`. `TPartInFolder` gains `Adopt` to take such an already-made descriptor as the file to write. Folders reached outside the run's tree must never count as of the base. The reader should judge an entry by its stored path and then check the reached folder's `OfBase` before linking.

Tests should pin that the base itself counts, that a nested made folder counts, and that a pre-existing folder does not. Adopted files must end up with the same mode and group as files created in place.